When a signed-in user's access token contains characters that cannot go into an HTTP authorization header (for example a newline), the models API singleton should cope cleanly. It should not send a malformed header, leak the token or the user's e-mail address into logs, or stop working. It should log an error saying the token could not be used and carry on without authorization. Today this path is untested and may not behave that way.

The singleton takes the current user and later user-change notifications, builds an authorization header from the token, and logs "Updated models API access token of user: ..." each time. The existing test for nobody being signed in shows that the client runs with empty authorizations when there is no token. A token such as "bad\ntoken" cannot form a valid header. I want the same empty-authorization outcome for it, plus an error log starting "Failed to use the access token". The e-mail in the info line should be replaced by "<e-mail address withheld>". If the singleton does not already do this, the header-building path probably needs to catch the failure and fall back instead of throwing or passing the raw value on.

The test should set current_user and subscribe to the same bad user and construct the singleton. It should wait for one update through updated(1), then check the error message and the exact info line. It should check that every recorded authorization is empty, and that no log line contains "bad" or "ada@". Scanning all lines, not just the expected ones, is what guards against a leak coming from somewhere else in the path.